The host tool quietly goes wrong on inputs it should refuse. It accepts nonsense option values, ignores --unplug-at on a real device, tests a signal whose import failed, and half-reads a malformed reference file. It should reject these with a clear reason before it runs anything.

Today the header declares scoreAgainstReference(path, out), returning bool, which both reads the reference file and scores it. That only happens after the recording has run, so a missing or malformed reference is found too late. The device spec comes straight from vasto2::deviceSpecFor(opt.device), which means the unplug time never reaches the spec. Nothing checks whether an --import actually loaded a signal before SetTestingTime and the test go ahead.

I'll split the reading out into readReference. It returns an optional vector of sample numbers and fills in an error string for a non-regular file, a file with no beat, or a line that is not "time-in-ms code". Callers can then fail before running. scoreAgainstReference becomes void and takes the vector. deviceSpec adds unplug= to sim specs when an unplug time is set and throws for other devices given one. importSucceeded lets runWindow stop with exit code 2. Tests should pin down rejected options like --lead 7 and --unplug-at 0, a malformed reference line, --unplug-at on a real device, and a failed import.